Setting any of the three SNMP communities over D-Bus (read-only, read-write, trap) writes the new community string in clear text into the info log. These communities act as credentials, so anyone who can read the logs can read them. The log should still record that each community was changed, and it should give enough detail to tell the values apart, such as their length. It must never contain the community text itself. A test should confirm that a known community string does not appear in the log.

Today each of the three setters, SNMPCommunityReadOnly, SNMPCommunityReadWrite and SNMPCommunityTrap, checks the value with requireText and stores it through changeSetting. It then logs at info level "Settings:<name>:" followed by the raw value. The other settings in this manager log their values the same way, and for them that is fine. A community, though, is a secret.

I will keep the log line and its "Settings:<name>:" prefix, so anything that relies on that pattern still sees a change event. Only the value part gets replaced, with a small helper in the file's anonymous namespace that produces "<hidden, N bytes>", where N is value.size(). I could drop the value or stop logging entirely, but then operators lose the record that a change happened. Showing the length keeps a little diagnostic value, for example it makes an accidentally truncated string visible, and exposes no content. Because the helper is shared, all three setters mask the value the same way and any later credential setter can reuse it. The count is in bytes, not characters, and the text says so. requireText probably rejects empty values before this point, so "0 bytes" probably never appears, but the helper would handle it anyway. I should still look for any other log or trace path that prints these settings, for example when a change is announced or saved.

The test sets all three communities to "s3cret-community" while capturing the log. It asserts that "s3cret" appears nowhere in the log and that the text "Settings:SNMPCommunityTrap:<hidden, 16 bytes>" appears in it. Together these pin down both that the text is masked and the exact format.